When the trace queue is full, bytes the drain reads from the probe are dropped, and anything downstream never sees them or learns that reads failed or the library discarded data. Consumers that must see every byte need all reads and all losses, whatever the queue does.

Right now TraceDrain::poll reads from readSwvData, takes the mutex, and pushes the bytes into the bounded chunk queue. If the queue is full, the bytes are counted as dropped and disappear. A refused read (DRAVIK_REFUSED) or a failed read is only ever visible as a counter. I want registered sinks to hear about every read and every failure straight away, before the queue gets a chance to drop anything. So in poll, right after the read, I'll call each sink's data on a successful non-empty read, clamping the length to kReadBufferBytes. On a non-OK result I'll call gap, with ProbeDropped for REFUSED and ReadFailure for anything else. An empty successful read says nothing.

The sinks get called outside the mutex, so they run on the drain thread without holding the lock. They'll need an addSink hook on the drain. The test should use a one-chunk queue, script data, a refusal, a failure, more data, and pending bytes at stop. Then it should assert the sink log is exact and in order, while queueDropBytes still counts the bytes that didn't fit.